Plain TIFF files that carry no camera maker's name are found several times over: besides the plain TIFF type, the PEF and SRF subtypes also report ImageMagick-written TIFFs, and in crafted files DCR and NEF join in. The same happens when the Make text is short enough to sit inside its entry, or is empty. A camera raw type should only claim a file that its maker actually wrote. Files that never name a maker should be found once, as plain TIFF, so that results are not duplicated under every maker's type.

Today checkMaker decides, for a maker's subtype, that a directory is acceptable only if the Make text names that maker, and for other subtypes that it names no maker's subtype. But it only runs when there is a Make value out of line to read. With no Make at all, or a Make that fits in its entry, nothing rejects the file, so the DCR, PEF and SRF subtypes accept it just like the plain TIFF walk, and so does NEF for a Make that fits in its entry. The sample TIFFs show PEF and SRF finding them. The synthetic maker and DNG tests show DCR, PEF and SRF all finding a file whose Make is "NIK" or empty, and NEF finding the one whose Make is "NIK". DCR misses the samples only because it reads the image bytes at offset 12 as a directory.

Making checkMaker stricter cannot fix this, because the problem is the case where it is never called. So I want DirectoryWalk to remember, in a makerMatched_ flag, that some Make value named this subtype's maker. It is set in checkMaker only on the maker-subtype path when the writer's subtype matches. At the end of run, after the chain walk and the size checks, a subtype that needs maker text is refused unless the flag is set. A small needsMakerText helper lists Nef, Dcr, Pef and Srf. Olympus stays out because its raw shows its own header. The flag is OR'ed, so one matching Make anywhere in the walk is enough for the walk-wide condition. NEF additionally needs a Make in each main-chain directory, which the test comment should note.

Non-maker subtypes keep returning !writer, unchanged. A short inline Make is still not looked at, so under the new rule it counts as no maker. That is why "NIK" now gives only kTiff.

In the tests, the three ImageMagick samples should expect only kTiff, and the comment explains that no maker's subtype finds a file without a Make. In the maker test, "NIK" and the empty Make should expect only kTiff. The DNG test's plain finder set shrinks to kTiff. The real Nikon sample and the out-of-line maker cases keep their finders.